The program has no user guide. The Help menu offers only About, and F1 does nothing. A vet setting up the recorder, recording, or exporting has no in-app reference. Help should offer a user guide, reachable by F1, that opens in its own window. Asking again should bring the same window forward.

The command routing table sends each command id to a handler on the frame, the document, the view or the app. ID_APP_ABOUT is the only help-related route. The command id list is getting ID_HELP, and the command table is getting a "&User Guide" entry with F1 as its shortcut, placed in both Help menu layouts above a separator and About. Without a route here, triggering that action would do nothing. So I add one entry to kRoutes that calls the frame's new OnHelp, and I bump the array size from 29 to 30 so the count still matches.

OnHelp keeps a single guide window in a QPointer, created on first use and set to delete on close. Later calls just show, raise and activate it. Because the QPointer clears itself when the window closes, the next request builds a fresh one. A test should pin down three things: F1 opens a visible guide whose text covers the key topics, triggering ID_HELP again returns the same window, and the Help menu order is User Guide, separator, About.